Several test suites that drive the main window each carry their own copy of the same helpers. One copy scripts answers to message boxes and file dialogs. Another scripts input boxes. Each suite also repeats the clear-settings, open-window and close-window steps. The copies have drifted apart: the recorded message boxes are reached under different names in different places. I want one shared way to script prompts and one shared fixture setup that these suites use. Every suite should then read the same way. A fix to how unexpected prompts are handled should be made in one place only.

In this file, `ScriptedPrompts` is a private class. It installs a message-box answerer and a file-dialog answerer. It records each call into `boxes` and `dialogs` and takes answers from `boxAnswers` and `dialogAnswers`. When a deque runs dry it calls ADD_FAILURE and cancels: IDCANCEL for a box, nullopt for a dialog. The `FileCommands` fixture derives from testing::Test and keeps its own `form`. It clears settings, makes the temp folder, and opens the main window. On teardown it resets the form, clears settings again, and removes the folder. The shell-shortcut suite has a near-twin `ScriptedQuestions` for input boxes, which wraps a `RecordedPrompts` for its message boxes. `RecordedPrompts` itself records into a field called `calls`.

The underlying need is that the same install, record, pop-or-fail, uninstall logic lives in at least three places. I plan one `testsupport::ScriptedPrompts` that takes a set of prompt kinds. It installs only the answerers asked for and uninstalls only those in its destructor. A shared `Next` helper does the pop-or-fail step for every kind. For message boxes it also takes an optional fallback answer that is used once the script is empty. With that fallback, `RecordedPrompts` and `ScriptedQuestions` reduce to a single answer for every box. The recorded boxes then live in one field, `boxes`. `RecordedPrompts.calls` becomes `boxes` everywhere, so call sites in this file and in the recent-files suite need updating.

I prefer a kinds mask over always installing all three answerers. A suite that never expects an input box should not silently capture one and fail. It also should not clear an answerer that an enclosing helper set. A nested `RecordedPrompts` inside a test works here because each object resets only what it installed. The local class in this file shrinks to a thin subclass asking for boxes and file dialogs with no fallback. Unexpected boxes therefore still fail the test and get IDCANCEL, and unexpected dialogs still get nullopt. Test bodies can keep using `boxAnswers`, `dialogAnswers`, `boxes` and `dialogs` unchanged.

For the fixture, `FileCommands` derives from `testsupport::FormTest`. It makes its folder before calling `FormTest::SetUp`, so the window is opened after the folder exists, as now. ClearSettings now runs after the folder is created instead of before. That is harmless, since settings and the temp folder are unrelated. If the folder ASSERT fails, SetUp returns before a form is opened. `FormTest::TearDown` should then cope with an empty `form`; I still need to check this. Teardown calls `FormTest::TearDown` first and removes the folder afterwards. That way the window is gone before its files are.

The shell-shortcut suite needs a window it makes itself through `LoadMainWindow` without showing it. So `FormTest` gains a way to skip opening at SetUp; I will call it `kOpenedByTheTest`. SetUp then only clears settings. `RecentFiles` moves to `FormTest` the same way `FileCommands` does. It still resets its file-dialog answerer in its own TearDown.

For tests, the existing suites are the check: they must pass unchanged apart from the renamed field. The quit test's `none.boxes.empty()` and the hand-over test's single error box keep pinning that boxes are recorded with their text and flags. I also want a check that an unforeseen box under a script with no fallback still fails and returns IDCANCEL.